Scanning aircraft.cfg files today takes several passes over each file. The scan checks that the file exists and how large it is, opens it to detect the charset, then opens it again to decode its lines. Across a large livery collection those repeated opens and reads add up. Each file should be opened and read once. Detection and decoding should give exactly the charset and lines they give now.

Today gf_detectCharset takes a path and opens the file itself. readTextFileLines also takes a path and reads through an ifstream: readByCharset hands the stream to lf_readUtf16Lines or gf_readStreamLines. A scan worker that wants the charset and then the lines therefore opens the file at least twice, on top of its separate exists and size checks. I want the header to offer both steps on bytes already in memory: detectCharset on a string_view, which looks only at the head as the path version does, and decodeTextLines taking the charset, the bytes and an optional expectedCount. Inside, the stream readers become decoders over a string_view, so the path functions and the byte functions share one rule set and cannot drift apart. The cfg reader then reads the whole file once, with a size cap, and works from those bytes.

A test should build each case as bytes and as a file and check that both routes agree on the charset and the lines. The cases are an empty file, mixed CRLF and LF endings, a UTF-8 mark that appears twice, ANSI text, UTF-8 whose invalid bytes lie past the detection window, a multibyte sequence ending right at the window's edge, and marked little-endian and unmarked big-endian UTF-16. It should also pin the error paths: a trailing odd byte is dropped and leaves one note, a marked stream with no whole unit gives readFailed, and none_found gives unknownCharset.